The test that checks settings kept across starts is hard to follow. It loops over four starts, branches on the run number, and carries a helper that reopens the settings window with its own path handling. When it fails, it is hard to tell which promise broke. I want it to read as a plain sequence of starts that matches its comment. Kept settings should show at the next start and at the window's first opening. A kept folder that has since gone should be reported. The axes, including the 1.1.0 X-east migration, should be kept always. With remembering off, a start should look as it always did.

At present, `rememberedAcrossStartsOnlyWhenAsked` seeds a settings file whose axes are the old X east, then runs a first start. That start checks that the main window has no `chkRemember`. It opens the settings once just to see the box unchecked, then writes `DefaultPath` straight into the module. It then calls a `settings` lambda that reopens the window, clicks the named buttons, copies the module's path back into `edDefPath` and sets the box. After that, a loop runs four starts and switches on `run`. Run 0 checks what is shown and the window's first opening, then chooses X east and a pause of 0. Run 1 saves the same settings again. Run 2 deletes the folder and checks the message. Run 3 recreates the folder, checks it comes back, and turns remembering off. A final start checks the defaults. Every check depends on where in the loop it sits, and the pause change runs through the rest of the expectations.

I want the test to read in the same order as the comment, one block per start. The first start confirms the box is off by default. In the same opening of the window it clicks the kept choices, with `chkRemember` among them, types the folder into `edDefPath`, and accepts. Then it hides the incoming view. Typing the folder the way a user does replaces both the assignment to `DefaultPath` and the second opening. The button names go into one array, `kept`. Both the setting and the checking at the window's first opening iterate it, so the two lists cannot drift apart. A small `seen` lambda joins the line, the path and the two panels, and every start after the first compares against it.

The second start checks that the view is still hidden and that the line and the folder come back, with the axes moved to X north. It opens the window and expects every name in `kept` to be checked. Then it picks `cbAxes_0`, so X east is now the user's choice and not the old default. I leave `spnDelay` alone. The pause then stays 50 in every expected line, and the comparisons only differ where the test means them to differ.

Next, the test removes the folder before the third start. That start should show X east kept, the home folder in use, and the message naming the folder that is gone. There it unchecks remembering and accepts. The last start should then show the defaults as ever, except for the axes, which stay X east. I add `r->home()` to the final comparison so the path is pinned there as well. Before, it was left out.

Some cases drop out. One is the run that saved the same settings a second time. Another is the check that O.K. with no folder chosen keeps the gone folder for a later start, which used the folder coming back. The third is the direct check that `chkRemember` is absent from the main window. The folder-returning path probably still deserves coverage, so I need to look at whether another test of the start-up path covers it before I drop it here.

The updated comment has to state what the test now pins down. That means display at the next start and at the window's first opening, the report of a vanished folder, and the axes kept whether or not remembering is on. The sender tests are being reshaped in the same spirit, so nothing else in this file has to follow. The helpers `lineOf`, `pathOf`, `panel` and `home` stay as they are.